The hyper-tool program test checks only the hyper route during startup. It never checks the route the other editions use, which is the same main class created from its own module build. That route should also be exercised, and its reported version should be confirmed to be as current as the module file on disk, so a stale build gets caught.

Right now the startup hook in the test waits for StartFertig, marks the run as checked, drives the hyper object through driveHyper, and then calls ui::Schluss. Nothing confirms that the class the other editions load, "Yaxo_m.Yaxo_main", can be created, or that what it reports agrees with the module file actually installed. A version mismatch there would slip through. So, inside the same hook and before shutdown, I create that object with com::createObject and call its Version method through playback::ToolSwitch::call. Both of those are hard assertions.

I then convert the result to kit::Long. I ignore the conversion status, so a missing value reads as zero. With zero, com::fileIsNewer against "c:\\Yaxo\\Yaxo\\Yaxo_m.dll" with playback::kModuleVersionFloor should probably report the file as newer, and the test fails. That is the signal I want. I use EXPECT_FALSE rather than ASSERT so that ui::Schluss still runs and shutdown stays clean. I should confirm what fileIsNewer does with the floor argument.